The driver's load, save and restore commands use whatever path a script gives them. That is fine for scripts we write ourselves, but the fuzzer feeds the driver unchecked scripts, and those can read or write files anywhere. The driver needs an opt-in mode that keeps these files to plain names inside one chosen folder. Any other path is refused with a note, and nothing is read or written.

Right now `parseLoad` captures the script's path and hands it straight to `loadMission`. `parseSaveFile` does the same with `saveGame` or `restoreGame`. Nothing looks at what the path contains. I want an optional folder in the driver, set through a small public setter, and one helper that turns a script path into the real file. With no folder set, the helper returns the path as it is, so today's behaviour stays the same. With a folder set, it refuses any path containing '/' and the exact names "." and "..". One check on '/' covers both absolute paths and nested ones. Everything else becomes folder + "/" + name.

I make the decision when the line is parsed, but I don't throw `Malformed`. The line is well-formed, and a malformed line makes `runLine` report failure, which would stop a fuzz script early. Instead, a refused path yields an action that only notes "<command> <path>: outside the script's folder", and the script goes on. The test should confine the driver to a temp dir and load a map by bare name. It should save a kept file and check that it exists. It should try "../", absolute and ".." forms, and check that each one leaves its note and that no escaped file appears. Last, it should check that the map name is the joined path.